The T924 device search sends its probe only to the single configured broadcast address. On a host with several network interfaces, devices on the other links are never probed and never found. Even when devices do reply, the found record does not say which local interface the reply came in on, so a user with more than one network cannot tell where a device lives. The search should reach every interface that can broadcast, and each found device should report the interface it answered on.

Today TT924Series::SearchDevices parses BroadcastAddress() into one IPv4 destination and does a single socket.SendTo to it. If the parse fails, it sends nothing. The receive thread then calls FSocket.ReceiveFrom with only the sender's address and port, so it knows nothing about the arrival interface, and the record handed to FCallback carries no interface name. The root cause is that one broadcast address cannot stand for every link. I am using the shared SearchTargets() list and platform::SendToTargets on socket.Handle(), the same way the listener, the CTP search and SetNetworkByBroadcast now send. That keeps one way of choosing destinations instead of a separate loop in each series. I ignore the send result, as the old code did. Even if SearchTargets() comes back empty, the receiver still starts.

To learn the arrival interface, I switch on SetReceiveInterface(true) before the receiver takes over the socket. I use the ReceiveFrom overload that fills interfaceIndex. Before posting to the main thread, I fill record.szInterface from platform::InterfaceName(interfaceIndex). I name it on the receive thread, at arrival, so the lookup happens while the interface still exists. An index of 0 means the socket did not report one, and InterfaceName's behaviour for that case still needs a look. A test should check that the probe reaches every target and that a reply arriving on a known interface fills szInterface with that interface's name.